From the command line the report tool can write the report, the results list, or the calculation sheet for one width, but not the calculation document that the window prints. Anyone running calculations in batch or on a machine without a display has to open the window to get a printable PDF. I want a batch way to write that document as an A4 PDF, taking the same input options as the report tool. `tavrel-report --pdf FILE` should produce it too, so users don't have to learn a second command line. The help text and the usage errors should stay consistent between the two.

Right now the report tool owns everything about its command line. `Usage` builds one help line per entry of `kInputBoxes`, padding by characters so that a superscript in the unit doesn't throw off the columns. `Options` starts empty, and `ParseCommandLine` fills in each box's initial text itself. A local `value` lambda takes the next argument whatever it looks like. Input options accept `--NAME=TEXT` through their own `equals` handling. The file also defines `UsageError`, a `CommandLineInputs` that always reports the save box as ticked, and `WarnOfBoxesWithoutNumber`. `main` catches `UsageError`, prints the message and the help, and returns 2. `--help` prints the help and returns 0, or 1 if the flush fails.

The PDF program needs all of this: the same nine input options, the same help lines, the same value rule, and the same warnings. Copying it would let the two drift apart. So I'm moving it into a shared `tavrel::cli` unit. That unit holds `InputOptionsHelp`, `InitialTexts`, `InputOptionNamed`, `OptionValue`, `UsageError`, `WarnOfBoxesWithoutNumber`, and `ParseOrExplain`, which wraps the catch-and-explain step and the `--help` exit. `CommandLineInputs` also moves, and now takes the save-box state as a flag. The report tool passes true and keeps its comment about why. The PDF tool passes false, because its report stays closed. `OptionValue` honours `=`, but the report tool still matches `-o` and `--sheet` only as whole arguments, so `-o=FILE` and `--sheet=WIDTH` are still rejected as unknown options.

For `--pdf` in the report tool, I could have linked the document code into it. That would drag the Qt document machinery into a tool that works today without it. Instead, the report tool only recognises the document options, so that it can reject misspellings and skip past their values. It then hands the whole argv to the PDF program, probably through `HandOverToPdfTool` calling into `unistd.h`. That function still needs a close look at how it finds the program and what status it returns when the exec fails. The report tool doesn't interpret document options, because the PDF tool reads them.

There are a few edge cases in the parsing. Document options are checked before input options, and each one still consumes its value, so a value beginning with `-` isn't mistaken for an option. If any document option appears without `--pdf`, it is bad usage: "option 'X' needs --pdf FILE", naming the last one seen. The existing `--list`/`--sheet` conflict check stays as it is. `--help` still returns early, and `--version` is handled before the handover, so `--version --pdf x` prints the version. `--pdf` together with `--list`, `--sheet` or `-o` isn't rejected by the report tool; the PDF tool receives those arguments and rejects them as unknown options. That deserves a look to make sure the message reads sensibly.

Apart from this file, the build needs the new `input_options` and `document_options` sources and the new `tavrel-pdf` executable. The report tool's usage gains the `--pdf FILE` lines. I no longer need `<algorithm>` or `input_notice.h` here, since the padding and the notices have moved.

Tests should pin down several things. The report tool's help output is byte-identical apart from the new `--pdf` lines. The initial texts still apply when an option is not given. `--NAME=` with an empty value and a value starting with `-` both still work. A document option without `--pdf` exits with status 2 and the new message. `tavrel-report --pdf FILE` with inputs produces the same file as `tavrel-pdf --pdf FILE` with the same inputs. The no-number warnings are unchanged.